Command-line WAV export ignores the stereo separation the user last set in the tracker. The exported file should be mixed at the separation the user left the panel at, so that it sounds the same as playback in the app.

ExportCommand creates a bare c_MyApp, clears its samples and patterns, and loads the module. It never reads the user's settings file. The interactive app now reads that file in LoadConfigAndSkin and applies the remembered stereoSeparation in OnCreate. The export path never calls either of these, so it mixes at whatever separation the object starts with. That would differ from what the user hears in the app. I don't want to call LoadConfigAndSkin here, because it also loads skins and writes temp files, which is wasteful for a headless export. Instead I take c_MyApp::UserSettingsPath() and, only when it is non-empty, pass LoadString of it to ReadUserSettings. An empty path means there is no home, as in tests, and then nothing is read. I need platform/stream.h for LoadString.

I still need to check that the separation read this way actually reaches the mixer during export. OnCreate calls SetStereoSeparation only after InitSoundSystem, so wav_export probably has to apply stereoSeparation itself. A test should check that a settings file with a non-zero separation changes the exported mix. It should also check that an empty settings path leaves export as it was.